Today the tree view's Connect returns 1 both when a reader is already online and when nothing could start: a search is already running, the port is busy, or the search thread failed. Callers therefore take a failed or pending connect for a live reader. Connect should report "online" only when a reader really is online, and callers should be able to tell the other cases apart. Raw port commands must also come only from the transfer that currently holds the link.

Connect now returns 1 early when m_link.IsPortOpen() or IsSearching(). It also returns 1 on ConnectRefused and on ConnectThreadFailed, and 0 only after a search has started. A caller that reads 1 as "reader ready" goes ahead on a busy port or after a failed start. The link now reports finer results: started, online, transfer running, searching, port in use, thread failed. I'll pass the whole result back through an optional CReaderLink::ConnectResult* that defaults to nullptr, so existing callers keep compiling. The int becomes 1 only for ConnectOnline and ConnectTransferRunning, since in that second case a transfer holds the link of a reader that is online. Searching, port in use and thread failure give 0, and a thread failure still shows the message. I'll build the progress dialog only after the start succeeds, so there's no window to tear down on refusal. The search's reports reach this thread only after Connect returns, so the dialog is there for the first one. m_nComPort will come from m_link.ComPort().

SendCommand writes straight to the port, so it can collide with polling or with another transfer. It will take the lease from Link().TakeLink() and pass it through, returning "" at once once the lease is gone. Every caller of SendCommand needs updating, and callers of Connect that relied on the old meaning of 1 need a look. Tests should pin the return value and result for each ConnectResult, show that no dialog appears for refused starts, and check that SendCommand with an expired lease returns "".